The record windows built from the shared services setup cannot add or change a record, or edit a refueling or a trip, because those services are probably never provided. Users need these editors to open from the record windows as they do elsewhere.

RecordWindowServicesFor builds a TRecordWindowServices, captures the store set and sets up the owner chooser for the vehicle windows. It never fills addRecord, changeRecord, editRefueling or editTrip, so those members probably stay empty. Any record window that relies on them either does nothing or has to guard against the empty hook. The services struct exists so that the windows do not depend on the concrete forms. The right fix is therefore to wire the hooks here, in the one place that already includes form headers such as NovyForm and ZmenaForm. Making each window include PridatForm, RefuelingForm and TripForm itself would undo that separation.

I will assign the existing entry points AddRecordEntry, ChangeRecordEntry, EditRefueling and EditTrip directly, since none of them needs the store set or the parent. Their signatures still need checking against the member types. Callers that currently test for an empty hook should still be looked at. A test should build the services and confirm that all four hooks are set.